A page's script needs what the text reader reports about an input. That is the summary line, the row count, the matrix order, how many entries were only partly read, and where each of them sits with its tooltip. Today that exists only as C++ structures and a summary string. The page needs it as JSON so it can show the hints and mark the offending spans.

DescribeText returns a TextReading, ReadingSummary builds the one-line description, and PartlyReadTip gives the per-entry tooltip, now with row and column ("第 1 行第 2 个元素读作 0"). I want one function, ReadingJson, that packs these into a JSON object for the page. It reuses ReadingSummary and PartlyReadTip rather than duplicating their wording. Strings go through the shared AppendJsonString so quotes and non-ASCII text are handled in one place. The offsets it emits are byte positions from the entry's begin and end, so the script has to convert them if it works in characters. The marks come from reading.partly_read, which is capped. The count comes from partly_read_count, which is not, so the two can differ.

One edge case matters. A text with no rows should give an empty summary, not a "0 行" sentence, so I guard on rows > 0. The test should pin the exact output for a small input with a stray quote. That input has two partly read entries with their byte ranges. It should also pin the output for empty text, where the summary is empty, all counts are zero and marks is an empty array.